The statistics dashboard's session list has no date text, savings percentage, formatted saved bytes or id text to show. Only the CSV export works these values out, inline. Sessions in the table should show the same date and savings figures as the exported CSV.

Right now StatisticsTracker::exportCSV builds the date string itself with a QLocale and the "M/d/yy h:mm AP" format, on the local time. It also computes the savings as saved over original times 100, returning 0 when totalOriginalBytes is below 1. The session list model needs those same values as roles for the QML table. If I copy the logic into SessionListModel, the two copies will drift apart. So I'm putting dateText() and savingsPercent() on SessionRecord, next to runtimeText(), and having both the CSV export and the model call them.

The guard for a zero original size has to stay, because an empty SessionRecord, like the one the export test inserts, must not divide by zero. The CSV output has to stay byte-for-byte the same: the date still quoted, and the savings still formatted with "%.1f%%". A test should check that exported rows are unchanged, and that the model's savings role reads 0 for an empty record.